A layered QIRO export builds every layer's full audio up front, including padded copies, before the writer starts. Large compositions therefore hold all of that in memory at once, and progress is not tied to the actual writing. Each layer's audio should be produced only when the writer reaches it, with progress reported at that point. Errors, including a progress callback that throws, must still end the export with false.

Today the builder turns every entry into an `AudioBufferPtr`, padding it to the common length with `padded_to`, which allocates a fresh zero-filled copy. It collects these into a `LayerAudioMap` and passes the finished map to the layered export function. I am changing that function's input to a streamed description: per layer, a name, a frame count and a `make_audio` maker that the writer calls when it reaches that layer. The writer can then pad with encoded silence instead of copying, and planning only needs `frames`. Progress moves inside the makers. This test's fixture captures whatever the export receives and compares audio, so the capture has to materialize every layer. I'll use a shared test helper, `testing::make_all_layers`, because the scene export and export dialog tests need the same conversion.

The subtle case is `ErrorsEndTheExportWithFalseAndNeverEscape`. Its throwing progress callback only fires if something invokes the makers. The export stub set earlier in that test probably fails before touching any layer, and once progress is reported per layer, the callback would never run. So before that call I install a stub that makes all layers and would return "unreached". The test should still require `create_qiro_composition` to return false and the callback's exception not to escape.